The WebKit-backed main window test fixture always wires the windows to the recording desktop shell, so no test can run the program's windows against a real desktop shell, for example to check that an address really reaches the desktop. Tests need a way to hand the fixture a shell of their choosing. Tests that pass nothing keep the recording shell as today.

Today MainWindowOnWebKit builds `services` in its member list as `Services{registry, shell}`, where `shell` is the fixture's own `shell::RecordingShell`. `windows` is then built from `app` and `services`. The shell is fixed when the fixture is built, and since `windows` already holds `services` by then, a subclass cannot swap it afterwards. The clean route is to let the constructor take an optional `shell::Shell*` next to `pollMs`. When it is null, `services` gets the recording shell; otherwise it gets the given one. This keeps existing subclasses and tests as they are. Setting a field on `services` in the constructor body would not serve for the shell, because `services` is given the shell when it is built; `makeHtmlView` is set there, and that works even though `windows` has already taken `services`.

To choose the shell in the constructor's init list, `services` must move out of its default member initializer. Members are built in the order they are declared, so `services`, `server` and `windows` have to come after `registry` and `shell`, and after `pollMs_` if I keep them together. `windows` must stay after `services`. That needs a second protected section after the private `pollMs_`. The header comment should say the shell is only faked when the test gives none. The caller keeps the real shell alive at least as long as the fixture. A test should check that a null shell still sends addresses to the recording shell, and that a given shell receives them.